When a download answers with an HTTP error status, the error message should give the requested address exactly as it was requested. Today an address that itself contains "%2", such as a file name with a plus sign encoded as "%2B", probably comes out garbled, which makes the failure hard to trace.

The test statusMessageNamesTheAddress uses "app/missing 2.bin", so the address carries "%202". I suspect the message is built by chaining QString::arg calls: the address goes into %1, then the status goes into the lowest placeholder left. Qt reads "%202" as placeholder %20, which is higher than the template's own %2, so the template's %2 is filled first and the message looks correct. The test passes even if the bug is there. "%2B" is different: Qt reads it as %2 followed by "B". Chained arg replaces every %2, so the status number would also land inside the address.

I will change the test to "app/missing+more.bin" and compare the whole message, ending in "app/missing%2Bmore.bin answered HTTP status 404". In the code, the fix is to fill both values in one pass, using the multi-argument arg or plain concatenation, so the inserted text is never scanned for placeholders again. I still need to check that "+" in the path really comes out as "%2B" and not as a literal "+".